The ranking function currently gets only the query's words as a plain key, which it uses for an exact-title bonus. It cannot see the link evidence that the index stores for each page, so pages that other pages point to with the query's phrases rank no better. Scoring should take in that evidence for the query's scored phrases. The SQL translator tests need to pin down how that evidence is handed to the statement.

Today the Builder is built with the translation's queryKey. Rank() binds that key as the last argument of help_rank, next to the weights and the page's titlekey. So in the mixed "a <OR> <NOT> b" plan the third parameter is the literal "a", and for the phrase-ordered query it is "print dialog box". I am removing that key. Instead, Rank() collects the phrases of the match that have a positive weight and a non-empty text, ORs them into one evidence MATCH string, and records each phrase's index in the MATCH numbering. It then binds an empty placeholder whose position becomes evidenceParam. When no phrase is scored, the argument is NULL. Finish() copies these three fields into the Statement. At execution, Collect() sees the parameter whose number equals evidenceParam. It fills an Evidence object from the evidence table and binds it as a pointer in place of that text.

The tests keep five and three parameters, because the placeholder takes the old key's slot. They should check that evidenceParam is 3. In the mixed case, evidenceMatch should be W("a") without its outer characters. In the phrase case, evidencePhrases should be {0, 1, 2}, skipping the two zero-weight phrases, and evidenceMatch should end in "OR \"dialog box\"". PhraseWeight needs a phrase field for this to work, and the queryKey field of Translation goes away.